The 3D wall scene keeps its own private list of table column positions and option codes: the soil layer bottom, surcharge, tieback, load, spring, restraint and node-range columns, plus the load-type and range-kind codes. It also tests the unit system against bare 1 and 2. The data file's record layout and the unit system now have shared names elsewhere in the project, so the scene's copy can drift from the tables it reads without anyone noticing. The scene should read the same definitions as the rest of the project and should draw exactly as it does today.

The scene reads several grid tables straight from the project. For each one it uses a column index from an anonymous-namespace enum at the top of the file: kRangeKind, kSpringLateral, kLoadLateral/kLoadMoment/kLoadAxial, the restraint columns, kSoilBottom, the surcharge columns and the tieback columns. It also defines small constants such as kInterpolateToNextRow, kSpecifySlope and kPointLoad/kLineLoad/kStripLoad. Unit handling is done with literal comparisons. Length(), GetMaxDims(), DrawDeformedWall() and DrawSurcharges() check UnitSystem == 1 for the feet/inches case, and DrawTiebacks() checks == 2 for square millimetres.

The trouble is duplication. The project object has been split into separate pieces for the record layout, writer, reader, stage files and unit switch. The unit system is now a named enum, TUnitSystem, with kEnglishUnits, kSIUnits and kOtherUnits. Once the column positions live with the record definitions, the scene's private enums become a second source of truth. If a column moves in the records, the scene keeps reading the old index and quietly draws the wrong depth or load.

I'll delete the local block completely and use the shared names. That means kEnglishUnits and kSIUnits for the unit tests, and the record layout's constants for columns and codes. kSoilBottom becomes kLayerBottom, which is probably the name the layout uses for that column. I'll keep kLoadArrowsPerSide, because it belongs only to the drawing and has nothing to do with the data. I did think about keeping the local enums and adding static_asserts against the shared ones. That still leaves two lists to maintain, and the whole point is to have one. Keeping local aliases that forward to the shared names would add nothing either.

Behaviour has to stay identical. UnitSystem is still an int, so comparing it to an unscoped enum value is the same integer test as before. Other units (3) still fall into the non-English branches. Length() returns the held value unchanged, surcharge distances are still divided by 1000, and a tieback's rod size is still sqrt(area) with no scaling, the same as English apart from the /12. The condition `== kSIUnits` in DrawTiebacks must stay separate from `!= kEnglishUnits`, because that separation is exactly what gives other units this treatment. The empty-range guards in DrawLayers, and the `RowCount() > 0` check before reading the last layer's bottom, do not change.

Other things need checking too. The file must now include whatever header declares the record-layout column names and the unit enum. Every name I remove locally has to exist there with the same value. For example, the tieback angle must still be column 4, the layer bottom column 1 and the point-load code 1. Otherwise the scene reads different data without any error. The rest of the file probably still uses kRangeKind, kRangeFrom/kRangeTo, kInterpolateToNextRow, kSpecifySlope, the restraint and load columns and the load-type codes, for example in NodeRanges and the support and load drawing. Each of those uses has to resolve to the shared definition, not fail to compile or pick up a different meaning. Any clashes between names in the anonymous namespace and the shared ones also need a look.

A test should fix the extents from GetMaxDims() for a small project in English, SI and other units, using given surcharge distances and widths and a soil table whose last layer bottom is deeper than the wall. It should also fix Length() for each unit system, and the tieback rod size for a known area in each system. Comparing the drawing calls made for a fixture project before and after the switch would catch any column index that no longer matches.